The control's estimate of the accuracy of P cannot be told how precise the measurements actually were. Surveyors need to set that precision, keep it in their settings, and override it per station in batch runs, for example after changing instruments mid-season. A job opened or a sheet restarted should keep that choice, and a control already computed should be estimated again when the precision changes.

Today Sheet forwards only tolerances to its ControlRecord. CurrentTolerances and SetTolerances pass straight through, and Restart keeps the tolerances when it replaces the record. ComputeControl then estimates accuracy without any figure for instrument precision. Since ComputeControl now takes a Precision alongside the tolerances, the record has to hold one, re-run the report when it changes, and pass it along in Note and SetTolerances. Sheet needs the matching pass-throughs, CurrentPrecision and SetPrecision, which mirror the tolerance pair, so that callers like batch RunStation can set it before the pages run.

I could have passed precision per call instead of storing it, but the record already stores tolerances and recomputes on change, so precision follows the same pattern. Restart must capture the precision before rebuilding the record and restore it afterwards, or a new sheet would silently fall back to defaults. The doc comment on Restart should say that the precision stays too. Tests should check that Restart preserves the precision and that changing it recomputes an existing report.